The menu screens (options, load game, authors, difficulty, pause dialog) each carry the same frame code. Each one loads its interface file, sets the normal cursor, skips work while hidden, runs the base window update, logs a failure with its own tag and line, and walks the released windows. Any fix to that flow has to be made five times. The options screen also handles its ten sliders and tick boxes in one long if/else chain. I want the screens to share that flow and keep only what each one actually does. Every button must behave exactly as it does now.

Right now CKOptions derives from CKInterface and overrides Init and Update. Init calls screens::LoadScreenFile with "options.int", sets the "normal" cursor and draws the sliders and marks. Update returns S_OK early when the screen is hidden and calls CKInterface::Update. On failure it logs through LogDXError with ".\\KOptions" and 95. It then hands every mouse-up window name to a lambda, which posts "return_interface" for "menu". Otherwise it toggles TwoPlayers or UseMouse, or steps one of SoundVolume, MusicVolume or Mouse, and redraws. CKLoadGame has the same skeleton with ".\\KLoadGame", 88 and "load.int". The authors, difficulty and pause screens follow the same pattern.

The cause is that each screen carries its own copy of the frame code. I'll move that flow into a shared base, CKMenuScreen, built from the log tag, the line and the interface file name. It takes over the visibility check, the base update, the error log, the cursor and the mouse-up walk. Subclasses override OnLoaded to draw their first state and OnRelease to react to a window. CKSure also needs to run on the frame clock and hold the level still, so the base gets a WindowDelta hook it can override. The mouse position text for posted commands comes from a Position() on the base instead of screens::MousePositionText(this). Both options and load game then post "return_interface" through it.

Inside CKOptions I'll replace the if/else chain with a table, OptionButton. Each entry names the window, either a slider member or a flag member of ConfigBlock, a signed step, and the redraw member function to call. A loop finds the matching name, applies Press and calls the redraw. I could keep separate StepDown, StepUp and Toggle helpers plus a lookup of names. But the two step helpers differ only in the direction of one step, so a single Press driven by the sign of the step is clearer. Adding a button then means adding one row.

The edge cases come from matching the old helpers exactly. StepDown only clamped below at 0 and StepUp only clamped above at 1. A value read from the file beyond the far end therefore stays there until a press pushes it back toward that end. Press keeps that rule by clamping only in the direction of the step. Toggle sets any nonzero value to 0 and zero to 1, and Press does the same for flags. Both "invert_y" and "invert_y2" flip TwoPlayers, and both "control" and "control2" flip UseMouse. An unknown window name is ignored, as before. In OnLoaded the sound slider is still drawn with DrawSlider("ss", ...) rather than DrawSoundSlider, because the start must not touch the volume itself.

The header has to drop Init and Update, switch the include to the new base and declare OnLoaded and OnRelease as protected overrides. The KLog and KScreenFile includes are no longer needed here, because the base does the logging and loading. CKLoadGame moves RefreshSlots into its load hook, which still needs a check in the base, and its slot parsing into OnRelease. CKAuthors, CKDifficultyLevel and CKSure change the same way. It is still worth checking that every other caller of these screens uses only the virtual interface.

Tests should press each of the ten buttons and check the config and the redraw. A max press at 1.0 must stay at 1.0 and a min press at 0 must stay at 0. A value above 1 must come down by exactly kStep on a min press without being clamped. The tick-box pairs must flip the same flag. Tests should also check that "menu" posts "return_interface" and that a failed base update still logs with the screen's own tag and line.